A test helper corrupts a file's last byte and then backdates its modification time so the test need not wait for it to settle. Every modification gets the same time, an hour back. On Windows, where the system records no change time of its own, a second modification can look unchanged and go undetected. Each modification should yield a distinct timestamp.

Right now the helper flips the lowest bit of the last byte of `zuletzt`, writes it back through a QFile opened ReadWrite, flushes, and sets FileModificationTime to the current UTC time minus 3600 seconds. The comment claims the file is read again anyway. That holds where the detection logic can also check a change timestamp the system keeps itself. On Windows it probably depends on the modification time alone. Two corruptions close together both land about an hour back, possibly in the same second, so the second one may not show.

I'll date each write to a different second by subtracting the change counter `aenderungen` on top of a fixed offset: -7200 - aenderungen. The time still lies well in the past, so the wait-for-stillness logic is still skipped. This only gives distinct values if `aenderungen` differs on each call, and I still need to confirm it is incremented per modification. A test should check that repeated corruptions are each detected and the file re-read, on Windows as well.